The 印刷 button in the 一発カゾリア予想 window is disabled, so the four prediction grids cannot be printed or exported. Users want 印刷 to print the four grids under their labels, along with the twelve reflect options. They also want to save the grids as CSV, image or PDF from a right-click menu. This should match the other analysis windows.

Today the 一発カゾリア予想 window builds Command2 "印刷" but disables it. Its four fpSpread1 grids have no output path, so the prediction results that come from the twelve reflect options stay on screen only. The analysis windows and the backtest window are getting the same treatment at the same time: a GridOutput object built from a callback that returns a GridDocument, a right-click menu on each grid, and Command2_Click calling Print. I follow that shape here rather than writing a printer for this window alone. The header gains Command2_Click, a Document() accessor, an Output() accessor for tests, and a GridOutput* member.

Document() has to read the model's current state at the moment it is called, not a copy taken when the window opened, because an option click recomputes the grids at once. It takes the Geometry of each of the four grids and the host snapshot, and passes the first grid's font and DPI so the captions lay out the way they do on screen. The menu is attached to all four grids. A test should check that Document() reflects the option flags after a toggle, that all four grids have the menu, and that 印刷 is enabled.